When a cashier cancels a running sale and the cancel request is lost while the local message queue cannot be written, the cancellation is neither confirmed by the payment service nor saved for a later retry. The sale must then simply carry on: it keeps polling, an error answer from a poll must not end it, and the cashier can press cancel again. Nothing checks this today, so a change could quietly end or freeze the sale and leave the order in an unknown state.

The sale tests already cover an interruption of a paid order, and the refund tests cover messages that cannot be stored because another connection holds the queue database. That second case uses a small helper class, `LockedQueue`, defined inside the refund test file. It opens the queue's SQLite file and holds `BEGIN EXCLUSIVE` until it is destroyed. The sale tests need the same lock. Copying the class would leave two versions to drift apart, so I am moving it into a shared test header that both files include. The refund file then no longer needs its own `QFile` and `sqlite3` includes.

The new sale test sets `Velmro:infoRequestInterval` to 1 so polls come quickly. It starts a held sale of 200000, waits for the first two requests and reads the created order id. Inside the lock's scope it makes the sandbox drop the cancel request and answer info polls with an error object. `interruptPayment()` has to return false. Requests must keep arriving, and more of them must be info polls, so polling has not stopped. The sale must not have ended. The error-object poll is the edge case that matters here: after a failed cancel it must not be read as a final outcome. Whether the processing code already behaves this way still needs checking against the test.

Once the lock is released and the faults are cleared, a second `interruptPayment()` must succeed. The sale must end within the limit with `OrderCanceled`, and the sandbox order status must be "canceled". That proves the failed first attempt left nothing stuck behind that would block a retry.